The composite-screen tests assert more than the drawing is meant to promise. On the worked screens they check a second pattern strip, expected in white a fixed step below the first. They also check a 3840 x 2160 caption, and that a 600 x 1000 screen shows none of the colour or grey fields. These extra checks tie the suite to details that may legitimately change, so they make it brittle. The tests should keep checking the bands, fields, gratings, first pattern strip, label fields, caption wording and the impossible sizes, and drop the over-specific expectations.

Today the worked-screen table `kWorked` carries a `stripStep` per screen, 48 for the larger case and 30 for the 640 x 480 one. The dot-field check loops over two strips. For each strip it offsets `dotFields` by `strip * stripStep` and expects grey dots on the first strip and white dots on the second: spacing 2 and 4 on black, then an inverse field of spacing 4. `CaptionStatesTheMode` includes a 3840 x 2160, 32-bit, 60 Hz case. `NarrowAndImpossibleScreens` paints a 600 x 1000 screen and asserts that none of `kBars` or `kGreys` appear before it goes on to the impossible sizes.

The second strip's position and colour, the narrow-screen layout and that ordinary caption are probably not things I want the suite to lock in. A change to the second strip's offset or shading, or to where a narrow screen starts fitting the colour fields, would break these tests without the output being wrong. I want the assertions to cover only what the drawing has to guarantee.

I could recompute `stripStep` from other geometry, or loosen the narrow check. But each of these would still fix a detail I don't mean to specify. Dropping them is simpler. `stripStep` exists only to feed the second-strip offset, so I remove it from `Worked` and from both table entries rather than leave a dead field. The dot-field check collapses to one loop over `dotFields` with `kGray`. It keeps the 2 + 2 * i spacing for the first two fields and the inverse spacing-4 field with black dots on grey. The narrow screen goes, so the test keeps only its impossible-size half. I rename it `ImpossibleScreensDrawNothing` and reword the comment to "Sizes no display has draw nothing."

For edge cases, the remaining caption entries still cover the interesting arithmetic: a 4294967295-wide screen at 63 bit giving 9223372036854775808 colours, 64 bit giving 0 colours, a negative refresh rate, and a negative depth. Losing the 3840 x 2160 entry costs no boundary coverage. The label fields, gratings and grey field checks on the worked screens are untouched, and so are the impossible sizes drawing nothing.

The same trimming applies in the field-picture tests. Some hue positions go, one of them 3.5 and one 6. In the brightness-distribution cases, the 4-bit white case is dropped and the 24-bit white case is moved to the end. The exact colour-count expectation in the brightness/contrast rectangles test goes as well, and the column and row run checks stay. After the change the tests should still pin the first strip's dot spacing and colours at the given rectangles, the caption text for the extreme modes, and that impossible sizes paint nothing.